The LU factorization in the simplex code does bookkeeping on every pivot step that nothing reads in a build without diagnostics. That costs time on large, sparse bases. The non-diagnostic build should drop that work while keeping every pivot, eta entry and result bit identical to the diagnostic build.

Today each pivot step does the same bookkeeping in both builds. It records the rows and columns it takes from the count buckets in lplu.ips1 and lplu.ips2. It moves the pivot's row and column from the active chains to the finished chains. It walks the pivot row even when the pivot is its only live element. A row singleton at the smallest row count goes through the full search record. The other line of a singleton pivot is pulled out of its bucket at once. Only diagnostics need most of this. The finished chains are never read, and a singleton row walk finds nothing new. My plan is to skip these steps only when diagnostics are off, not to remove them, so the diagnostic build stays the reference.

The risky case is the stale line left in a bucket. A later search has to recognise it and drop it there, or a pivot could change. Because the two builds now differ, the file header should state that contract. The digest_builds_agree test should then hold it: both builds must give the same digest over bases that contain row singletons, column singletons and pivots whose row has one live element.